Several end-to-end test files each declare their own helper type named `Pane`, and the interface test also uses `Row` for a screen-cell row even though `e2e::Row` means a record elsewhere. The same name means something different in each file. Each helper type should have a name that says what it is, and wrappers that add nothing should go, so the tests read clearly and can share a build without names clashing.

In this file, `Pane` derives from `e2e::TmuxPane` and fixes the session name "payora-optbox". It also adds a query for the highlighted " Da " or " Nu " button of the option box. Because it adds behaviour, it has to stay a subclass. I'm renaming it `OptionBoxPane` and updating the one construction in the arrows test. The other files have a different case. Their `Pane` only passes a session name, plus "$" for the dictionary test, so dropping those structs and building `e2e::TmuxPane` directly with the same arguments is cleaner than giving each one a new name. The interface test's pane does add methods, so it becomes `InterfacePane`, and its `Row` alias becomes `ScreenRow`.

Anonymous namespaces already keep these files apart at link time. The clash is probably about reading the code and about any build that puts several test files in one translation unit. Nothing should change in behaviour. Session names, folders, sizes and the "$" argument stay as they are, so the existing tests should pass unchanged, and no new test is needed.